When the folder browser follows changes on disk and rebuilds its lists, the file list jumps away from where the user had scrolled. The file list should keep its scroll position across such a refresh, so that a background disk change does not pull the user's view somewhere else while they are reading or working in the list.

Today, in followDiskChanges, the handler for aboutToFollowDisk records only the highlighted folder in m_highlightBeforeFollow. After diskFollowed, the handler calls m_fileFile->followCurrentRow() and restores the folder highlight in m_fileDir. Nothing saves or restores the file list's vertical scroll offset. When the model refreshes, and followCurrentRow possibly scrolls to the current row as well, the view ends up at a different offset from the one the user left. Since both signals already bracket the refresh, I'll capture the vertical scrollbar value of m_fileFile in the "about to" handler and set it back right after followCurrentRow. Setting it after that call means the user's offset wins over any scroll the call makes. I'm storing the offset in a new int member, m_fileScrollBeforeFollow, in the header next to m_highlightBeforeFollow. The QScrollBar include is needed. If the list gets shorter, setValue clamps to the scrollbar's range.

A test should scroll the file list partway down, trigger a disk follow, and check that the scrollbar value is unchanged. It should also check that a shrinking list leaves the value clamped and not out of range.